The lock round-trip benchmark compares our table locks against only one floor: the project's own byte-range lock, which routes through a handle table under a mutex. So we can't tell how much of the gap is our protocol and how much is platform-layer overhead. We want a second floor, a bare system-call lock and unlock of one byte on both Windows and POSIX, measured alone and under contention.

Right now the benchmark times plat::LockRange/UnlockRange on one handle as its baseline. That path goes through the platform layer's handle table and a mutex before it reaches the OS, so it is not the true cost of a byte lock. I want a small platform type that opens the file directly, holds the native handle and does one lock-then-unlock of a single byte. I'm not extending LockRange because the whole point is to skip the handle table. On Windows that means CreateFileW with full sharing and OPEN_EXISTING, then LockFile and UnlockFile over one byte, splitting the 64-bit offset into low and high DWORDs. The handle is stored as intptr_t so the header stays free of windows.h, and IsOpen compares against INVALID_HANDLE_VALUE.

The contended child needs to tell "someone else holds it" apart from a real error. So the round trip returns 0 on ERROR_LOCK_VIOLATION, which makes the child yield and retry. It returns -1 for any other failure, and 1 when both calls succeed. If the unlock fails, that is also -1. The POSIX version mirrors this with OFD locks. The benchmark then gets a "raw" mode, a raw file, a single-handle floor, and three ratios in the report.